Stopping a folder scan does not take effect while a long file is being digested. The scan first finishes that whole file, so pressing Stop seems to do nothing for a long time. Stop should give up the file being read right away, and that file should not be listed as unreadable.

Today ScanDigestPrefetch can only be cancelled from its destructor. The destructor sets control_.cancel under mutex_, wakes room_ and listed_, and then joins the walker and the workers. While the scan waits in Take for a long file, nothing sets cancel, so the caller's wait loop keeps spinning until the worker finishes the digest. I am moving the cancel part into a public Cancel() and leaving the joins in the destructor. That way the wait callback can stop the walk and the workers without blocking the UI thread on a join. I am not adding a timeout or a second flag, because control_.cancel already tells the workers to stop, and per the header comment they check it within one block.

Take also has to notice the cancel. At the top of each loop pass, under the lock, it returns std::nullopt once cancel is set. That is the "nothing" answer, because whatever a stopped worker holds is not a valid digest. The caller must then tell a stop apart from "not listed" by checking ScanRunning, so the stopped file is not recorded as unreadable. Cancel can run more than once, and it still runs in the destructor, which is harmless. A test should cancel during a slow digest and check that Take returns nullopt soon after. It should also check that every later Take returns nullopt and that destruction still joins cleanly.